When a puzzle cannot be read, the level label shows a name derived from the fixed-cell count rather than the label it had before. The status line also does not say which puzzle failed. After a failed read, the shown puzzle's labels should stay exactly as they were, and the status should name the puzzle number that could not be read.

Today ReadPuzzle sets the status to "Reading a puzzle ..." and clears levelLabel, then calls kalvero::ReadPuzzle. On failure it sets failed and rebuilds the label from LevelName(ctx_.state.FixedCount). That is a recomputation, not the label the user saw. It can be wrong if the failed read touched the state, and probably also when no puzzle is shown. The status is left at "Reading a puzzle ...". Callers elsewhere are moving toward leaving the board, the entries and the undo list untouched on a failed open, and then showing the labels again, so this function must not disturb them either.

I'll save levelLabel's text before clearing it and put that text back on failure instead of deriving a new one. Then I'll set the status to "Puzzle n could not be read". A test should read a bad line and check that the level label text is unchanged and that the status names n.